The game binary has no way to record what text the player is shown. Tests can only check glyphs through dumped frame pictures, which makes text hard to assert. I want a command-line option, `--text-log FILE`, that writes each text shown to the player to FILE, one line each, together with the frame it appeared in. If the file cannot be written, the program should say so and exit with an error rather than run silently. Separately, the main program should hand the game a working movie decoder, so that movie layers can actually play when the game runs.

Today main parses the command line, picks the game root, sets up the backend and fonts, and then calls RunGame with cl.launch. There is no text-log option. LaunchOptions now has a movies field, and RunGame falls back to the backend's own decoders when that field is null, which may open nothing. So the real binary needs to fill that field itself. I'll create the FFmpeg-based factory next to the fonts, after the backend is chosen. The comment says "The same movie decoders serve both too", so it serves headless and SDL alike. The factory is held in a unique_ptr that lives until RunGame returns, and only the raw pointer goes into cl.launch.movies.

For the log, I add textLogPath to CommandLine and parse `--text-log` the same way as `--input`, and I add a line for it to kUsage. I open the log right after SetGameRoot, before any backend or game work. If opening fails, main prints "vm5: cannot write the text log '...'" to stderr and returns 2, so a test run fails at once. When the option is absent, nothing is opened. After RunGame returns, main calls CloseTextLog so the log is flushed, and only then returns the exit code. That is why the direct `return RunGame(...)` has to become a local variable. The logging calls themselves belong in the game code: the title scene calls LogShownText, and RunGame calls SetCurrentFrame so that each line carries its frame number.

The binary test should run 40 frames with `--text-log` and check the exact bytes of the file. It should hold a single line for the title caption, starting with the frame number 3, then "title: ", then the caption in UTF-8, ending in a newline. That pins down the format, the frame numbering and the file's encoding. It would also be worth checking that an unwritable path makes the program exit with code 2.